When a program reads contacts through our WAB module, each contact shows only its name. Email addresses and phone numbers never get to the program. That makes the address book useless for picking a recipient or a number to call. Every contact the program sees should carry all the addresses and numbers from every copy of that card, across all source folders. Preferred entries should come first. Repeats should appear once, and case differences in an address should not count as a new one. A contact with no addresses or numbers should stay empty and not get made-up entries.

Today the stores and the vCard parser carry a card's name, dates and group flag. Nothing carries its reach, meaning emails and phones. So the WAB module has nothing to put into a program's address items beyond the name. The sibling store tests suggest the plan. A card gets Emails and Phones as newline-joined strings, and a TReachList helper splits them. The parser orders them with preferred entries first, in every vCard version's form. It drops fax and pager numbers and folds repeats. Thunderbird, Evolution and plain vCard files then feed the same fields. What remains for this file is to check that the module passes those fields through to the client.

I want this tested end to end, not by calling the module's export functions directly. That means the real client wrapper TIWAB, loading the module through TDlLibraryLoader, is how a program would see it. The client finds the module through a registry key. So I give it a small IRegistry that answers only Software\Microsoft\WAB\DLLPath with NELVORA_WAB_MODULE, and nullopt for anything else. That way the test exercises the module being built, not whatever is installed.

The interesting case is one contact that exists twice with the same UID "ann", in two files and in two vCard versions. The 3.0 copy has a plain email, a TYPE=pref email, a cell number and a home number. The 4.0 copy has a PREF=1 email, an upper-cased duplicate of the preferred address, and a tel: URI for the cell number with dashes. The expected emails are ann@example.org, then ann@home.example, then ann@work.example, so the 3.0 copy's preference and order come first and the differently-cased repeat folds into one. The phones are "+49 170 1111" and "+49 30 2222", so the tel:+49-170-1111 URI is treated as the same number and dropped. The name stays "Ann", not "Ann at work". I should check that the merge rule in the module really produces that. A second card, Bo, has no reach at all, and the test pins that its Emails and Phones are empty.

The test asserts exactly two address items, and reads them in order through AddressBook.GetItem, comparing Emails and Phones as string vectors on tdstAddressItem. The client side probably needs those vector fields filled from the module's reply. That part still needs a look.